When a text file is not valid UTF-8 anywhere, the whole file is read as Windows-1252, so the UTF-8 parts of a mixed file come out garbled. UTF-16 and UTF-32 files are honoured only by the INI loader, and other readers mishandle them. Every text file the program reads should decode the same way: by byte-order mark where there is one, and otherwise byte by byte, so each part reads as it was written.

Today decodeText runs a stateless UTF-8 QStringDecoder over the whole buffer. If it reports any error, decodeText throws that result away and decodes every byte with decodeWindows1252. So a single stray 0xE9 in an otherwise UTF-8 file turns all its multi-byte characters into mojibake. UTF-16 and UTF-32 are detected only in the INI loader's own decodeIni, through encodingForData. The address scanner has yet another path. It reads in chunks and, on NotUtf8, clears what it found and rereads the file as Windows-1252.

I want one decoder shared by all of them, TextDecoder. It picks UTF-16 or UTF-32 from the byte-order mark, drops that mark, and otherwise reads UTF-8 while taking any byte outside a valid sequence as Windows-1252. decodeText should feed it the whole buffer and append finish(), so a sequence cut off at the end is still flushed as Windows-1252 instead of lost. With that in place, decodeIni can go and the INI loader can call decodeText directly. The address file scanner can stream through the same decoder with no second pass. The header comment needs rewording to match. Tests should cover mixed UTF-8 and Windows-1252 in one file, BOM-marked UTF-16LE and UTF-32BE, and a cut trailing sequence.